Loading a document builds a blank memo record for every stored memo, and each one reads the system clock only to throw the time away. Large files pay this for nothing. Loading should start each record blank without consulting the clock, and what gets loaded must not change.

Today `ForLoading` default-constructs a `CMemoItem`. That default constructor probably reaches the kind constructor, which takes the current time and stamps all four timestamps with it. `ForLoading` then clears the title, sets the kind to 0 and zeroes the times by hand. So every memo read from a file costs a clock call plus a title built by `DefaultTitle`, and all of it is overwritten.

I'd rather not add a public constructor that callers could mistake for a normal one. Instead I'll add a private tag type and an explicit constructor taking it, which sets only `m_nKind` to 0. `ForLoading` just returns that. The title default-constructs empty. The timestamps are the edge case: I need to check they have in-class zero initializers. If they don't, they stay unset until `Serialize` fills them, and that is acceptable only if every load path really reads every stored field.

A test should check that a record from `ForLoading` has kind 0 and an empty title. It should also check that loading a saved document still reproduces every field exactly.